The desktop interface is a thin copy of Win32: EnumWindows with a callback, SetWindowPos with raw flag constants, ShowWindow with SW_RESTORE, and DPI-awareness calls. The X11 and Wayland implementations have to pretend to be Win32, and callers must know Win32 semantics to use them. A Wayland compositor cannot place a window this way at all, because it can only arrange placement through rules set before the window appears.

The interface should describe what callers want done to a window, and leave each platform to decide how. It should also let a desktop that can place a window before it is shown do so, so the user's first frame is already in place.

Today Desktop exposes Win32 primitives one window at a time. A search calls EnumWindows, then IsWindowVisible, GetWindowText and GetWindowThreadProcessId for each handle. Placement goes through SetWindowPos with an insertAfter handle and SWP_NOZORDER | SWP_SHOWWINDOW flags, and restoring goes through ShowWindow(SW_RESTORE). Shell windows are a separate IsShellWindow query. listPlaceableWindows exists as an optimisation with a default built on the per-call primitives. On X11 every one of these is a separate round trip, and the Linux implementation has to map Win32 flag values onto the window manager.

I want the interface in terms of intent. A single listWindows returns ListedWindow records carrying handle, title, pid, a WindowState, a shell flag and the outer rect. State becomes an enum (shown, minimised, onOtherDesktop, hiddenBySystem) rather than a visible bool, because "not visible" conflated a minimised window, a window on another virtual desktop and one the system hides, and a layout capture and a search treat those differently. A WindowListing argument distinguishes a complete read, used by layout capture, from a cheap placeable read used at every notice. That way the search keeps its fast path without a second virtual method and without a slow default. place(window, outer) replaces SetWindowPos: the flags were always the same, so the contract moves into the comment (shows the window, leaves the stacking order as it is). restore replaces ShowWindow with a command. The remaining methods get platform-neutral names, such as usePhysicalPixels instead of SetProcessDpiAwarenessContext and monitors instead of EnumDisplayMonitors, with behaviour unchanged. Dropping the callback also removes the <functional> include.

For Wayland I add placeInAdvance(ExpectedWindow, outer), returning AdvancePlacement. It defaults to unsupported, so X11 and Win32 need no code for it. I considered letting the compositor do the whole search itself. Instead the engine still runs its normal search after an arranged answer. That keeps the owner filing for teardown and the log lines identical across platforms. The desktop can make that search cheap by counting a window change once its rule fires and answering listings from what it matched. The engine must then skip re-placing a window already at outer, and still hold it there if the program moves it.

Edge cases: an ExpectedWindow with pid 0 searches by title alone, and an empty titleMatch accepts any titled window. The complete listing may leave titles of hidden-by-system windows unread, and the comment has to say so. In the placeable listing, state, shell and outer keep their defaults, so callers must not read them there. An unreadable rect is all zeros rather than an error. Every operation may be called from any thread, which the Linux per-thread connection already supports.

Everything implementing or calling Desktop changes with this. LinuxDesktop gets listWindows built from its listener's cache for placeable and from one extra round trip for complete. It takes placementLimits as a constructor string instead of computing it. The Windows implementation maps place and restore onto SetWindowPos and ShowWindow internally. FakeDesktop swaps visible for state, drops flags from Placement, replaces shows() with restoredWindows(), and records AdvanceCall with the listing count before it, with arrangeInAdvance() to opt in. Callers such as layout capture, window search and monitor ordering probably need renaming throughout.

Tests should pin down several things. The placeable listing excludes hiddenBySystem windows and includes minimised and other-desktop ones. The complete listing carries shell and rect. placeInAdvance is called where the search begins, before the expected window's listing, which the enumerationsBefore count checks. After arranged, a window already at outer is not placed again but is re-placed if it moves itself. Under unsupported, behaviour matches the old flow.